Right now there is no way to pass a codec-specific setting such as a rate factor or preset to an encoder, or a muxer setting like movflags to an output. Users want to write "crf:v", "preset:a" or "movflags:f" on the command line. Each option should apply only to the next stream of its kind, or the next output. Options the codec or format does not recognise should be reported, not silently dropped.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each start a fresh TOutputStreamConfig and fill in codec, tag, quality and bitstream filters from the typed fields of the option state. Nothing lets the user name an option that belongs to one particular codec. The parser now keeps per-kind lists in TOptionState::EncoderOptions, indexed by TMediaKind, and TOutputStreamConfig gains a TNamedValues EncoderOptions for avcodec_open2. So each stream builder has to move its kind's list into the config. It must also clear that list, so the values do not leak into the following stream of the same kind. That fits how the other per-stream settings here, such as codec names and language, are reset once a stream is built.

std::exchange with an empty value does the move and the reset in one step. That is cleaner than copying the list and then calling clear(), and it leaves nothing behind in the state. The subtitle path takes its options before it branches on stream copy. Whether a copied stream should ever see them, or whether they just go unused because no encoder is opened, still needs a look where avcodec_open2 is called. That call site is also where an option left unused after opening should throw an error, the same way the muxer path does.

A test should cover three things. A ":v" option reaches the first video encoder. It is gone for a second video stream. An audio option never appears on the video encoder.